URLs the host passes to the system opener are only recorded. They never actually open unless code calls SetLaunchUrls(true), and nothing outside the tests can switch that on. Someone running the host should be able to have links open by setting ROZODARU_OPEN_URLS=1 in the environment. The xdg-open children that are started should also be cleaned up once they finish, instead of lingering as zombies.

At present, Reset sets m_bLaunchUrls to false unconditionally. OpenURL records the URL, prints it, and when launching is enabled starts xdg-open through posix_spawnp with the URL as its single argument. The returned pid is never waited on, so each opener that exits stays a zombie for as long as the host runs. I want Reset to read ROZODARU_OPEN_URLS and enable launching only when the value is exactly "1". That keeps the default off, and anything unset or other than "1" still means record only. SetLaunchUrls continues to override afterwards. I'll update the header comment so it names the variable.

For reaping, I'll keep the spawned pids in a new vector, m_vecOpeners. In each OpenURL call, after the URL is recorded and printed, I'll sweep it with waitpid using WNOHANG and drop every entry where the result is nonzero. That means the child has ended, or waitpid returned an error because the pid is no longer ours to wait on. I don't want a blocking wait or a SIGCHLD handler, because either would stall the caller or touch process-wide state. A pid gets pushed only when the spawn succeeds. Leftover children are collected lazily on the next call, which is good enough. A test should check that a URL is only recorded while launching is off, and that with launching on, a stub xdg-open on PATH receives the whole URL, shell metacharacters included, as exactly one argument.